The packing tool for the browser build's data file misbehaves in several edge cases. If the output path is a device or a pipe, the tool writes a temporary file and renames it over that path, so a plain file takes the device's place. A write that fails after the flush can go unnoticed. A failed write or rename leaves the partial file lying around. The tool also accepts resources with an empty type or name, and packs too large for 32-bit offsets, and it produces a pack that the reader will reject as a whole. These should fail at pack time with a clear message.

Today the tool reads each TYPE NAME FILE triple, refuses a type or name longer than 0xFFFF, builds the pack with writeResourcePack, and writes it to OUT.part. It then renames that over OUT. The write is checked only by flush(), so an error that surfaces when the stream closes is missed. If either the write or the rename fails, the function returns with OUT.part still on disk. The rename is also wrong when OUT is a character device or a FIFO, because it replaces the device entry with a regular file. Writing to /dev/full would even "succeed" that way, since the data lands in a file that then stands where the device was.

My plan is to stat OUT first. If it exists and is not a regular file, I write to it directly, because there is no whole-file guarantee to protect there. A regular file, or a name that does not exist yet, keeps the .part-and-rename path. I'm putting the writing into one helper that truncates, writes, closes and then checks fail(). Checking after close() catches errors raised while flushing on close, which is how /dev/full reports itself. On either failure in the .part path I remove the part file. I considered opening with O_EXCL or using lstat, but a plain stat is enough: a symlink to a device should count as the device.

There are two validations I also want at pack time. The reader rejects a pack that has an empty type or name, so I refuse one up front and name the source file in the message. Offsets and sizes are written as 32 bits, so a pack whose total size exceeds UINT32_MAX would silently wrap. I check pack.size() against that limit before writing anything. The header comment needs updating to describe the device case.

For tests, the tool should be built for the host and run from the test suite. One test checks that a normal run yields a pack the reader accepts with the right bytes, and that no .part file is left. Another uses /dev/full and /dev/null as targets through a link in a temp folder. /dev/full should make the run fail, /dev/null should succeed, and in both cases the name should still lead to the device afterwards.